The wheels window only offers some of its menu commands: mode, chart type, help, keywords and planetary hours. Turning the wheel, stepping the chart time, picking a house system, options, saving the picture, changing or editing orb files, moving to the next or previous return, and printing the chartwheel either do nothing or are missing. These need to work like the rest of the menu so the window is usable on its own. Printing should also report when the printer would not print, and should honour the PDF-file print service the tests use.

Today the window header declares only a handful of click handlers. It also has a public PrintWheel(QPrinter&) that forwards to PrintWheelPage and returns nothing, so a caller cannot tell a failed print from a good one. TickHouseSystem exists, but Form_Load only ticks the chart type, so the house-system menu probably starts with no checkmark.

I will declare the missing commands as ordinary slots next to the existing ones. These are mnuWheelsTurn_Click, mnuUpdate_Click taking a TimeStep, mnuHouse_Click taking the house code, options, save picture, orbs change and edit, returns next and previous, and print chartwheel. That means including the time-steps header. Next and previous returns share one private StepReturn(bool next) helper so the search logic is written once. PrintWheel goes away, along with the QPrinter forward declaration. Printing moves into its own unit that picks a printer, offers full-page or half-page output, and calls PrintWheelPage, which now returns false when the painter does not become active and otherwise returns the result of ending it. I am pulling the PDF redirection out of the text print window into a shared DirectPrinterToPdfFile helper so both print paths honour PrintToPdfFile and PrintToPdfPaper the same way.

Edge cases to cover: no printers installed while no PDF file is named, a cancelled print dialog, a cancelled orb chooser (it returns an empty name), and an orb file that cannot be opened ("File Not Found"). Tests should pin down that printing to a named PDF produces a file and returns true, that the house menu is ticked on load, and that stepping returns moves the chart both ways.